Turning an op! back into the callable it wraps is written out by hand in more than one place, with the same header bit twiddling each time: once in `call_value`, and again in the apply native before it hands off to `eval_call`. If one copy drifts, the paths will disagree about what an op! means. The same area also carries dead code and comments that call things "the spec" or "spec index" loosely. I want the unwrapping defined once, the dead code gone, and the comments exact. No behaviour should change.

Today `call_value` handles an op! itself. It copies the cell, sets its type from the header bits under `header::op_type_mask`, shifted by `header::op_type_shift`, clears those bits, and recurses. The apply native does the same steps in place on `held[0]` before building the call mode and calling `eval_call`. The two copies match only because nobody has touched either one. The op! encoding is small but easy to get wrong. If the type width changes, or a flag joins those header bits, both copies would have to change together.

I'll put one inline helper in the shared detail header, next to `word_value_fast`. It takes an op! and returns the callable cell it wraps. Its comment will say where the wrapped type lives (header bits 16-23) and that the op! shares that callable's spec and record. Putting it in the header, and not in a file-local namespace, lets the evaluator, the call code and the natives all reach it. `call_value` then becomes a single line that recurses on the unwrapped cell. The alternative is to keep the logic local and make apply call `call_value`, but that would change how apply dispatches. A shared helper changes only where the bits are decoded.

For apply I don't want another copy at all. apply already passes the callable to `eval_call`, and I expect `eval_call` unwraps an op! on its own path. If so, the pre-unwrap in apply is redundant and can go, with a one-line comment saying `eval_call` takes an op! as the callable it wraps. Before I drop it I still need to confirm that `eval_call` really does this for every mode apply can pass (`call_mode::all`, `call_mode::values`, and with `safer`). Otherwise apply would start rejecting ops or treat them as infix. The `callable_q` check before it already lets op! through, so nothing changes there.

While I'm in this file I'll clear out dead code. `fetch_arguments` keeps a `refinement` variable that is assigned in the first pass and then silenced with `(void)refinement`, so it can simply go. In the evaluator, `top_slot` and `push_traced` are one-line wrappers around `stack::top` and `stack::push_copy`. Their names suggest tracing work they don't do, so I'll call the stack directly. I'll also reword `fire_at`'s comment: it fires at any position in the cursor's block, not just the previous one.

I'll tighten the comments too. "Spec index" in the argument-spec layout means the position of the word in the callable's spec block. `mode::evaluated` covers a plain word. `add_types` reads an argument's type block, not "a spec's". `spec_word` returns the word that names an entry in its spec block. These are comment-only changes and nothing runs differently.

Tests should pin down that ops behave the same through every entry point. That means calling an op! by value through `call_value`, using `apply` on an op! (with and without `/all`), and using `apply` on a word that refers to an op!. Each should get the same result as calling the wrapped native or action directly. Refinement handling in `fetch_arguments` should show no change, for example a function called through a path with several refinements.